After a lost connection, a cached queue record is reloaded, but change notifications that arrive before the reload's answer are still applied to members that may be stale. A change can be misplaced, for example as an update of an interaction the record does not know. Until the awaited reload answers, such changes should be left to that answer, which covers them.

Today TakeSequence judges numbered bodies of cached queues through JudgeSequence, which returns kApply, kSkip or kRenumbered. Unnumbered bodies, and bodies of queues that are not cached, are applied as they come. Nothing accounts for a record whose reload is still outstanding. I could reuse kSkip, but that verdict is a judgement of the number. ProcessQueueBody also traces it as a warning that the notification "was applied already or came after a later one", which would be false here. So I am adding a separate verdict, kAwaitingReload, and an awaitingReload flag on QueueRecord. TakeSequence checks the flag before looking at the number, so the sequence state is probably left untouched. Initial-response bodies still pass through. ProcessQueueBody handles the new verdict like a skip: it traces at detail level and still consumes the statistics trailer.

The flag must not stick. ReconcileWithContents clears it when a direct-route answer arrives. If a reload is rejected or times out, RequestFailed retries it, which needs a new answerable argument. A lost connection does not retry, because it renegotiates and reloads once it is back. Where the flag gets set still needs a look. A test should check that a body arriving mid-reload is dropped, that the initial response is applied, that the flag clears on the answer, and that a timed-out reload is retried.